Several failure paths at startup and shutdown misbehave. When the database cannot be opened, the error file may still be incomplete when the message appears, can span several lines, and with no display the failed message escapes startup. An INI file that cannot be written breaks logins and shows an error at every write. A sticker file with an enormous Count makes startup loop over sections that are not there. A run that never logged in overwrites the remembered last date. Each failure should be recorded once, and the program should go on or end cleanly.

Right now, when `IBDB->Open()` throws in `FormCreate`, the catch block opens a local `QFile` for kvora.txt, writes "ERROR: " plus the engine message, and then calls `kv::ShowError` while that file object is still in scope. The file is only closed when the catch block ends. So whatever looks at the file while the message is up may see it unflushed. The engine's message can carry its own line breaks, so the file is not one line. If the dialog backend throws because nobody can answer, that exception leaves `FormCreate` and startup does not end cleanly. I want the file written completely, closed and checked first, with the message folded onto a single line. That belongs in a shared helper next to the other ledger globals (`WriteConnectionErrorFile`). After it, `StartupOk` is set false, and only then is the message tried, inside its own try. If showing it throws a `std::exception`, I log it with `qCritical` and return, because the error file already holds the cause.

INI writes are the second problem. `WriteAktualizaceAktivni`, `WriteAccessDoor` and `WriteAccessWin` can throw `kv::IniError`. Nothing around them catches it, so an unwritable kvora.ini lets an exception decide the course of the login. `FormClose` does catch it, but it shows a raw error. I don't want these writes to change whether the login succeeds. A refused password still closes the window, and an accepted one still sets `LoginMarker`. Each write gets its own catch that calls `ReportIniWriteFailure`, which shows one warning per run saying the program continues with the settings in memory. The "once" flag has to be reset in `FormCreate` (`ResetIniWriteFailure`), so a fresh start, as in tests, reports again. I considered wrapping the whole login in a single catch, but then the `LoginMarker` assignment after `WriteAccessWin` would be skipped. Per-call catches keep the flow intact.

`RestoreStickers` trusts `Count` from the file and loops from 1 to it. A corrupted or hostile value makes that loop huge, with each step reading a section that mostly doesn't exist. Clamping `Count` to some arbitrary cap would still waste work and could cut off real notes. Instead I take the sections the file actually has. I match them case-insensitively against "Sticker" followed by one to nine digits, after trimming, and keep those numbered from 1 to Count in an ordered map. Nine digits always fit in an int, so `toInt` can't overflow. A Count of zero or less yields nothing. `StickerCount` becomes the highest number present, or 0 if none, which keeps the numbering that `SaveStickers` presumably relies on. Gaps in the numbering are simply skipped.

In `FormClose`, `WriteLastDate` currently runs even when nobody logged in, replacing the remembered date with today's. I'll guard it with `LoginMarker` being non-empty. The other settings writes and `SaveStickers` stay as they are. `FormActivate` also gets an early return when `ShutdownRequested` is set, so an activation that arrives after shutdown has begun doesn't start the login. The flag is a new global that `InitLedgerGlobals` resets to false. Where it gets set still needs a look.

Tests should pin down several things. The connection-failure file ends with exactly one newline. With a dialog backend that refuses every message, `CreateLedgerWindows` doesn't throw, returns no window, leaves `StartupOk` false, tries exactly one message, and the error file at that moment already matches the final file. With kvora.ini made a directory, the INI warning appears once and the login outcome depends only on the password. The existing test that expected a failing write to keep everyone out goes away.

For stickers, a test worth adding is a file with a huge Count and only a few sections. It should restore just those sections and set `StickerCount` to the highest present number.